Loading large binary shapes is slower than it should be. When a binary file declares a vertex table with more than 65,536 entries, the loader reserves room for only that many up front. The list then keeps growing and copying as the rest are read. The cap exists so that a corrupt or lying count cannot make us reserve far more than the file holds, and it must keep doing that. For binary vertex tables, though, the file's own size already limits how many vertices can really be present. I want those tables to reserve their full size in one step whenever the remaining bytes could hold them, while a false count is still clamped.

Today `table` in the shape parser clears the output vector and reserves the declared count clamped to 1u << 16, whatever the reader and whatever the item. That bound is blunt. A binary vertex table with hundreds of thousands of entries gets 65,536 slots and then reallocates repeatedly. Meanwhile a tiny file that lies about its count can still get 65,536 vertices reserved. The better bound for binary input is the bytes left: every item has a smallest possible encoding, so the remaining bytes divided by that size caps what the file can truly contain.

I'll give `table` an optional smallest-binary-item size, defaulting to 0. When it is nonzero and the reader is binary, the reservation becomes the smaller of the declared count and the number of such items the remaining bytes could hold. Otherwise the old clamp stays. The reader has to answer that question, so it needs a method that returns how many items of a given byte size fit before the current end. That end is now tracked directly as `end_` alongside the stack of outer ends, so asking is cheap. I'm keeping text input on the old cap, because a text item's smallest size is harder to pin down. Other tables keep the default and behave as before, and I can extend them later one by one.

For a vertex, the smallest size is the existing `minBlockBytes` (9: the 8-byte header plus the label length byte) plus five 4-byte values: flags, point index, normal index and two colours. That gives 29. An optional UV sub-block only makes a real vertex larger, so the bound stays a true minimum and never reserves too little for an honest file. It can only reserve more than the real count when the count itself says so and the bytes would permit it. That is bounded by file size, not by an arbitrary constant.

Tests should cover three cases. A binary vertex table larger than 65,536 entries should load correctly and with capacity equal to the count. A binary file whose declared count far exceeds its bytes should still load or fail as before, with capacity no more than the remaining bytes divided by 29. Text vertex tables should behave exactly as now.